The helper that starts the simulated module in serial mode lives privately inside the serial protocol test file. It launches the simulator on its own pseudo-terminal, reads back the port it announces, and stops it at the end. Other test files now need to drive the simulated module over serial as well, and they cannot reach it. It should be shared so those tests can reuse it instead of copying it, with no change in behaviour for the existing serial tests.

Right now SimSerialProcess is defined in an anonymous namespace just before the simulated-module tests. It wraps a QProcess with merged channels and runs BEXO_SIM_PATH with "serial" plus the caller's arguments. It waits up to 5000 ms for the process to start, then for up to 10000 ms it gathers output until it finds "sim: serial port " followed by a newline, and takes the trimmed text after that marker as the port. The destructor calls terminate, falls back to kill if the process does not finish, and waits again. Because the struct is file-local, no test in another file can use it. The simulator is also gaining new behaviour, such as dropped searches, ignored writes and restarts, and tests for that will probably want this helper too.

I'll move the struct unchanged into its own header, SimSerialProcess.h, and include it here. That also makes the QProcess include in this file unnecessary. Copying the struct into each test that needs it would let the copies drift apart, so I'm not doing that. The header has to bring in QProcess and QDeadlineTimer itself. It relies on BEXO_SIM_PATH, so every test target that includes it must define that macro; the build setup needs a check for this. Since it leaves the anonymous namespace, anything else with the same name in the test binary has to be ruled out. The existing test aQ2ReadChainAndWriteAgainstTheSimulatedModule should keep passing as it does now and serves as the regression check.